When a recording is replayed for a summary, site zones are ignored. Users should be able to pass a site file with `--site` so the summary reports zone events (such as a tag entering a zone) and every CSV row lists the zones the tag is in.

The test already replays the recording into a CSV and checks it matches the live output byte for byte. The replay path probably never loads a site, so zone logic only runs live, if at all. I want the same zone evaluation to run during replay when `--site` is given. It should feed both the printed summary and a trailing zone column on each CSV row. Without `--site`, output must stay exactly as it is now, because the byte comparison with the live run depends on it.

To pin this down, the test writes a site file with one zone, "Floor". It has dwell 0 so entry fires at once, and a square polygon from -10 to 20 that should hold every position in the recording. It then re-runs the summary over the same CSV with `--force` so the file is overwritten. The summary must say "zone events: 1", followed by a line with a time in seconds and "tag 5 entered Floor at (". Re-reading the file, ",Floor\n" must occur exactly `frames` times, once per row. That catches a missing zone column, a zone that drops out partway, and more than one entry event for a tag that never leaves.